When the program's window is destroyed from outside, for example by the window manager or another X client, the X error goes unhandled and the program dies abruptly or misbehaves. That event should end the run cleanly, the same way closing the window does, so normal shutdown still happens.

At the moment, runProgram creates the Vulkan window and then goes straight into the frame loop. Nothing in this path handles X errors, so a window destroyed under the program probably leads to a fatal error with no orderly exit. I want a small window-system module that starts watching for errors on the window once it exists. The frame loop checks it after pollEvents and treats a failure like a close request by clearing loop.events.running. That way the existing teardown still runs, including closing the joystick, stopRadioLink, destroying the window, shutting down audio and SDL_Quit, along with the restart path. I prefer this over exiting from inside the error handler, because that would skip all of that cleanup.

The watch has to stop right after SDL_DestroyWindow and before SDL_Quit. That way the handler is not left installed for the display's final teardown. A test should check that an X error raised after creation stops the loop on the next frame, and that shutdown still reaches SDL_Quit.